Most canvas and frame calls in the canvas header have no documentation. A caller cannot tell which thread may use them, how the clip rectangle arguments are read, or when presenting does nothing. Each declaration should state its contract, so callers need not read the implementation.

Today only canvasSetSize and canvasBegin carry comments. canvasEnd, canvasSetClip, canvasClear, frameBegin and framePresent are bare declarations. canvasSetClip is the hardest to guess. I want its comment to say that the rectangle is inclusive, that the corners may come in any order, and that it is cut to the canvas. It should also say that left -1 means the whole canvas, that alignTo8 widens the rectangle outwards to multiples of 8, and that topDown 0 counts rows from the bottom. Finally, clipChangedHook runs afterwards if it is set and armed. I also want to state that canvasBegin and everything after it run on the worker thread. framePresent needs to say that it shows the whole canvas once presentWholeRequested is set, and that nothing happens while the canvas and window sizes differ.

Comments are enough here; no behaviour or names change. Every sentence has to match the implementation, so I need to check each claim against the source file, especially the -1 sentinel and the outward rounding. The include reordering elsewhere looks like a separate tidy-up. Existing tests could pin down the corner order, the -1 case and the alignTo8 widening, if they do not already.